Each grid's columns and heading groups are written inline in the code that builds its page: the desired-category grids (consultants, building management, goods) for each edition, the registration-number grid, and the business-equipment grid. Nothing else can see these definitions. Review findings need to point at a specific grid cell, so any code that does this has to repeat the column layout or go without it. I want one authoritative description of every grid's columns, headings and pick-list items, shared by the pages and by anything else that needs it. The grids must look and save exactly as they do now.

Today the desired-category layouts build their columns from a set of local helpers. `wish` and `mark` are centred pick lists over `kibogyoshuWishItems()`. `code` is a centred read-only cell, and `name` is a plain read-only cell. `text` is a Hiragana text cell, and `ratio` is a right-aligned 49-wide cell for Darnow's share of sales. Each edition puts these together differently. Velmar consultants have three columns, with the heading over columns 1–2. The other editions add a `TorokuFlag` "登録区分" column, and Darnow puts it first, with the 48/49 widths swapped. Goods differ the most: Velmar has five `Eigyokubun` marks, Quell has none, and Darnow has four `EigyoKubun` marks and four `EigyoHiritsu` ratios, with three heading groups. The registration-number page and the equipment page also write their columns and headings in place.

The need comes from review. A finding about a grid cell should open the page and select that cell. To do that for every grid, the code that maps findings to cells has to know which key sits in which column, per edition and category. It should not have to build the page widgets to find out. Keeping the tables in page code means either duplicating them or only supporting the grids that happen to be easy to reach, and that is how they drift apart.

So I'm moving each grid's column list and heading groups into a shared table module. Both the pages and review read from it. In this file, every layout function will ask that module for `columns` and `headingGroups` by `l.category` and edition, and the local helpers go away. I'm keeping the layout-specific knobs here, because they describe page behaviour rather than the grid's shape. These are `initialRows`, `codeColumn`/`nameColumn`, `verticalTitles`, `blueTitles`, `enterMoves` and the notices. `kibogyoshuWishItems()` keeps its name and just returns the shared wish items, so its callers don't change. A lighter option would be to expose the existing helpers from this file, but that leaves the registration and equipment grids on their own. Review wants one place for all of them.

There are edge cases to watch. The lookup uses `l.category`, so the category has to be assigned before the columns are fetched. In goods and consultants, I'm fetching the columns above the edition branches so every branch gets them. The key spellings must carry over exactly, for example `Eigyokubun1` in Velmar against `EigyoKubun1` in Darnow, because saved files depend on them. Column order matters too. `verticalTitles` {3–7} and {4–7}, `blueTitles`, and the Velmar `codeColumn = 1`/`nameColumn = 2` all index into the lists, so the moved tables must keep every position and width. Darnow's ratio columns must keep their right alignment, because the ratio editor is laid over them.

Other places need to follow the same pattern. `TorokuKyokaNoPage::columns()` and its heading band, and the equipment page's `columns()` and `gyoshuItems()`, will delegate to the shared module in the same way. The review code can then look columns up by key for any grid. The test helpers probably need a way to write a field of the row-th list item, so that fixtures can change grid cells.

Tests should check that every edition and category still produces the same columns (keys, widths, alignment, editors) and the same heading groups as before. A review test should also open a finding in each kind of grid and check that the selected cell's column key matches the finding. Review over complete entries of each edition and category should report nothing the fixture doesn't deserve.